The window's own TextView only appears when KVEL_TEXT_VIEW=own is set. Otherwise the QPlainTextEdit item editor is used. The text view should be the normal editor, and the item editor should only be used when asked for with KVEL_TEXT_VIEW=plain, so the two can still be compared. Tests and benchmarks should exercise the text view by default.

Right now DocumentWindow always builds an ItemEditor. It only builds a TextView, and hides the editor, when KVEL_TEXT_VIEW is "own". I'm flipping that default. The window builds the TextView unless the variable is "plain", and only then builds the item editor, so exactly one of editor() and textView() is non-null. That means every place that touches m_editor directly needs a null check or has to go through TextEditor instead: watchShownText, createLayout's sizing, and the benchmark helpers that repaint or wait on isFilling. I'm not keeping the old approach of building both widgets and hiding one, because it costs a widget that is never shown and depends on the editor's font and size hint.

In this test file, documentWindowUsesTheOwnViewWhenAsked sets and unsets the variable around constructing the window. Once the view is the default, that setup is pointless and the name is wrong. I'll drop the env handling and rename the test to documentWindowShowsItemsInTheView. It should still pin down the same behaviour: edits in the view reach the item and the document, and each item keeps its caret and undo history across switches.